The date picker opened under a box stays open when the user switches to another tab of the same page. A day picked then goes to a box on the tab that was left, which is now hidden, or to no box at all. A tab switch should close the picker, just as opening a page does.

Right now TabbedPage::ShowTab asks about the switched typed inputs and resets the hover. It selects the tab, hides the popup list and chooser panel when the tab's hides flags say so, and closes typing. Then it fills and shows the tab. Nothing touches form_.Picker. Because the picker stands above the window and not inside a tab, it survives the switch and stays tied to the box it opened under. I want to close it with form_.Picker.Unload(). I only want that when the switch goes to a tab that is not already showing, so I check tabView(k)->isHidden(). I read that before SelectTab and ShowTabView, because those change what is visible. Re-showing the current tab, which is probably what happens when a page is opened again, should not be treated as leaving a box.

I do this inside ShowTab and not in each tab's hides flags. The picker has to close on every tab, whatever each handler chooses to hide. The desktop has the same gap, so ShowDesktopPage also needs to unload the picker. The comment in ShowMainPageByIndex then has to say the desktop hides only the date picker. The tests should open the picker under a box and then switch to the page's other tab, and also to the desktop. They should check that the picker is no longer loaded and that its open flag is cleared. They should also check that the box keeps the text it already holds.